The stock movement windows, both the all-movements list and the customer movement list, read their lists on the company connection in the UI thread. A slow read freezes the window and cannot be stopped. The window should keep painting while it reads, show progress, let Esc cancel the read, and still show the same rows and balance.

Today CatalogueRelationsWindows::showStockMovements and showCustomerStockMovements build TfrmTumStokHareket and TfrmStokHareket with only the shared Db, and their Load calls m_db.open directly, which blocks the dialog. The forms are getting an optional connection factory so the movement lists can be read on a worker using a separate Db. The relations helper now has a public connection member, which Program fills from m_searchConnection. So in these two call sites I only need to pass that member as the last constructor argument.

I keep the member and don't add it to the helper's constructor, because pick() may swap in an injected seam and other callers build the helper without one. If connection is unset, the forms fall back to reading on this thread with the company Db, so those callers behave as before. A test should check that the factory is called exactly once. It should also check that a window read this way shows the same row count and balance label as one read in place.